The sub oscillator waveform display ignores the envelope frame's scroll and zoom. It always draws as if its whole area were visible at 1x vertical zoom. When the user scrolls or zooms that view, the sub wave should follow, just as the other displays do.

Right now ThudSubWaveDisplay::getFrameView always returns the full local bounds as the visible area and 1.0 as the vertical zoom. So when the display sits inside the enclosing envelope component's viewport, it has no idea which part is on screen or how far the user has zoomed vertically. The rendering that consumes getFrameView probably then draws the wrong range or scale. I'll keep those defaults as a fallback. When findParentComponentOfClass finds a ThudDisplayEnvComp ancestor, I'll take its viewport's view area and map it from the viewed component's coordinate space into mine with getLocalArea. Then I'll intersect that with my local bounds and read the vertical zoom from the frame.

Edge cases: there may be no parent frame, for example in standalone use, which keeps the defaults. The viewport may have no viewed component, in which case only the zoom changes. The intersection stops the area from reaching past my bounds. The parent has to expose getViewport and getVerticalZoom, which still needs checking. A test should confirm that a scrolled or zoomed parent yields the matching clipped area and zoom.